The block-versus-sample test for QXVOrbitone accepts a small tolerance (1e-6 relative) in stepped mode, where both paths evaluate identical expressions and should agree exactly. That tolerance can hide real divergence between the paths. Stepped mode should require exact equality. Solved mode keeps its current looser bound.

The test BlockProcessingMatchesSampleBySampleProcessing runs each style and source through block processing and through sample-by-sample processing. It then takes the largest absolute difference across the left and right channels. That difference is checked against 1.0e-5 times max(1, largest) when solve is on, and against 1.0e-6 times max(1, largest) otherwise. In stepped mode each rule is probably the same expression in both paths, so the floats should come out bit-identical. Any nonzero difference there means the paths really differ, and a relative tolerance would let that pass. In solved mode the solvers' sums round in a different order between the paths, so some slack is genuinely needed.

I'll split the single assertion on solve. The solved branch keeps the existing 1e-5 relative bound. The stepped branch asserts that difference equals 0.0f, and both keep the same diagnostic message. I'll add a short comment explaining why the two modes are held to different standards. The EXPECT_GT check on largest stays as it is, so that exact equality can't pass trivially on silent output. This does depend on the stepped paths really being identical, so that still needs checking in the processor code, along with any compiler flags that could reorder float operations.